Three problems in the update engine. First, when the log folder cannot be created, the updater quietly gives up, and any error it reports names the folder layer's internal path instead of the path that was configured. Second, waiting for the calling process to quit relies on repeatedly scanning the whole process list. That scan is costly, and an empty list counts as "still running". A wait that can never end is not caught either, so the updater sits through the full timeout. Third, when the opener's exit cannot be collected, the new version should count as not started, with the reason logged.

In `_InitLog`, when `fLogFolder` is missing, `CreateRecursive` is called and a non-OK result simply returns false. Whatever errors the folder layer throws on the way carry its native form of the path ("Root:tmp:logs:"), not the path the user gave. I want to catch those errors and re-throw them against the given path. I'll install a `StErrorContextInstaller` around the call and collect the codes from its context. Once that scope closes, each code is thrown again with `ThrowErrorWithPath(code, fLogFolder)`. If the creation fails but nothing was recorded, the returned error itself becomes the single code. Then any code means failure.

`_WaitForPidToQuit` polls `VSystem::GetProcessList` every 500 ms, for as long as the elapsed time stays within 59999 ms. It treats an empty list as "present", so if the listing fails, the updater waits out the whole minute. It also starts waiting even when the caller can never quit while we wait, for example probably when the pid is one that depends on the updater itself. I'll move the Posix-specific knowledge into a small watch helper. It does two things. First, a check done before waiting says whether the wait can never end, and gives a reason for the log. If so, I log it, throw `VE_UPDATER_CALLER_WAIT_FAILED` and return false at once. Second, an `IsAlive` query replaces the per-tick scan of every process. The loop itself stays as it is: the same unsigned subtraction across the clock wrap, the same 59999 bound, and the same `_SleepUnlessAskedToQuit(500)` that lets a quit request cut the wait short.

In `_LaunchApplication`, a failed `result` whose `exitStatus` is `VProcessLauncher::kEXIT_STATUS_UNKNOWN` means the opener ran but its end was lost. Today `*notExecutable` stays false in that case, so the caller cannot tell it apart from other launch failures. I'll treat it like a start that failed: report it through `notExecutable` and log the cause using `DescribeError(result)`. The existing `notStarted` path, opener exit 1 or 126 with text on stderr, is left unchanged. I still need to look at how callers act on `notExecutable`, to be sure that widening it is what they expect.

Related work elsewhere goes with this. The opener now resets the signal dispositions and mask it inherits, and opens /dev/null for standard streams that were left closed. Without that, an ignored SIGCHLD could let the system reap the started program unseen, and the status pipe could land on descriptor 0–2. The swap lock now says why it failed through `DescribeFailure`, instead of claiming another update is under way. A lock file that could not be completed is removed again.

Tests should pin down several things. A log folder that cannot be created must report errors naming the given path, and must still return false when no error was recorded. A caller that can never quit must be refused at once, without the one-minute wait. A caller that exits must end the wait early. An opener whose end is unknown must set `notExecutable` and log the reason. The opener tests already cover an ignored SIGCHLD and closed standard streams.